Several dialogs each keep their own private copies of the same small helpers for creating a named label or placing a named control at its form geometry. The copies have drifted apart in signature and label width. These should be consolidated into one shared helper set so every dialog builds its widgets the same way.

Right now the clients and printing-agent dialogs each define a file-local `place` template and a `label(name, text, x, y, buddy, parent)` that hard-codes the size: 100×17 in one, 110×17 in the other. The import dialog declares yet another `label` that takes a full QRect and an alignment. The shared parts header already holds `named`, so that is where these belong. I'm adding `place`, templated on the control type so callers keep the concrete pointer, and an inline `label` taking a QRect and an alignment defaulting to left/vcenter. That follows the import dialog's shape, which is the most general one.

I'm not keeping the buddy parameter. Callers chain `->setBuddy(...)` on the returned QLabel instead. Each call site passes the exact geometry it used before, including the differing widths, so nothing moves on screen. The import dialog pulls the shared `label` in with a using-declaration, so its callers don't change. Its old out-of-line definition probably needs removing so the name isn't defined twice; that still needs a check. A test could assert object names, geometries, alignment and buddies on a constructed dialog.